When the UI definition lacks one of the widgets the application expects, or has the id on an object of the wrong class, startup carries on as if nothing were wrong. The toolkit prints a warning, the matching global pointer stays null, and the first handler or setup step that uses it fails in an unclear way. I want startup to check the definition up front. If any expected widget or the camera store is missing, the program should print a clear `BuilderError` line naming the missing identifier and exit with status 1, so a broken definition is caught at once.

Right now `fill_registry` calls `builder->get_widget` once for each registry identifier, in a fixed order, and then casts the `kCameraStoreId` object to a `Gtk::ListStore`. It returns nothing. The header says a missing identifier leaves its pointer null. `main` calls it and goes straight on to `prepare_widgets`, which attaches the camera list to its view and sets captions. So a definition without, say, `treeview1` or the store probably turns into a null dereference there or later in a handler, far from the real cause. Asking the toolkit for an absent id also makes it emit a warning, which adds noise but no useful diagnosis.

The root problem is that the lookup throws away the only information that matters: which ids failed. I want `fill_registry` to collect every identifier whose pointer ends up null and return them as a `std::vector<std::string>`, with the store id added last if its cast yields nothing. The order of the result then follows the registry's order.

Each of the roughly sixty lines does the same three things: look up the object, fetch the widget, record the id if it came back null. That is a small function template over the widget type, taking the builder, the id, a reference to the pointer and the list. Before fetching, it asks `builder->get_object(id)` and only calls `get_widget` when the object exists. That avoids the toolkit's warning for absent ids. An id that exists but has another class still goes through `get_widget`, fails the cast and leaves the pointer null, so it is reported too. The toolkit may still warn in that case, which seems fine.

I return the list instead of throwing or exiting inside the function. That keeps the function free of policy, and a test can look at everything that is missing, not just the first failure. I also prefer this to null checks spread through `prepare_widgets` and the handlers, because every handler relies on the registry.

On edge cases: when the object is absent, the template never touches the pointer and relies on it already being null. The globals start as `nullptr`, and `fill_registry` is probably called once, so that holds. Calling it a second time with a different builder would leave stale pointers from the first call, so it is worth confirming it only runs once. In `main`, a non-empty result prints `BuilderError: the definition has no widget "<id>"` to `std::cerr`, using the first entry, and returns 1 before `prepare_widgets` runs. The header needs `<string>` and `<vector>`, and its comment should say that ids of the wrong class are also returned. Whether `main` already includes `<iostream>` still needs a look.

Tests should cover four cases. A complete definition returns an empty list. A definition missing one widget returns exactly that id. A definition where an id names an object of the wrong class also reports that id. A definition without the store reports `kCameraStoreId`, and it comes last. At the program level, a broken definition should exit with status 1 and print the message naming the first missing id in registry order.